The trace descriptions (rule titles, step texts, page excerpts) are still built as Windows-1252, while the program's messages are moving to UTF-8 and are converted only when a box shows them. A description that mixes the two breaks: umlauts, German quotes and the ellipsis come out garbled, and page text or rule names taken straight from the Windows-1252 data end up beside UTF-8 text. The descriptions should be plain UTF-8 throughout, with page excerpts and rule names converted correctly and control characters still shown as a visible dot, so traces read properly wherever they appear.

Today every fixed text in this file is written as a Windows-1252 escape: the German quotes as \x84 and \x93, the ellipsis as \x85, the middle dot as \xB7, the umlauts as \xE4 and \xFC. A comment at the top of the namespace even says so. Excerpt copies page bytes unchanged, puts \xB7 in place of any byte below 0x20, and appends \x85 when it cuts. RuleTitle returns rule.name as it is. The whole output is a Windows-1252 string, which used to match the message box because the box took Windows-1252 too.

That no longer holds. The message box function now takes a distinct TCp1252Text type for its text and caption, and messages are UTF-8 until the box converts them. RuleProposal is already being moved to UTF-8 literals and converts quoted page text with ToUtf8(TCp1252Text(...)). If this file stays as it is, its output ends up joined with UTF-8 text or converted again from a false assumption, and every „, … and ä turns into garbage. So I write the fixed texts as UTF-8 literals and convert the two kinds of external data, page text and rule names, at the place where they enter a description.

For page text the natural place is Excerpt, since Quoted and SpanExcerpt both go through it. I cut to maxBytes on the Windows-1252 bytes first and convert afterwards. That keeps the limit meaning what it did and cannot split a multibyte sequence. Control characters are replaced after the conversion: in UTF-8 every byte below 0x20 is a character on its own, never part of a lead or continuation byte, so the same simple byte test still works on the converted string. Each such byte becomes "·", and a cut text ends with "…". One consequence is that the output can now be longer in bytes than maxBytes, because the dot, the ellipsis and converted umlauts take several bytes. The limit bounds how much source is quoted, not the size of the result, and I think that is fine. Undefined Windows-1252 bytes such as 0x81 come out as their C1 code points, as the conversion test expects. They are not replaced by the dot.

Quoted must not convert again, since Excerpt already returns UTF-8. The same goes for rule.afterText passed to Quoted. The leading "…" in SpanExcerpt becomes UTF-8 like the rest. RuleTitle converts rule.name, probably because names come from the same Windows-1252 data as the pages. The empty-name fallback is ASCII and stays as it is.

I still need to go through the parts of the file between these functions, such as TerminatorStep, Number and RuleSummary, for any remaining Windows-1252 escapes or unconverted page or rule text. I also need to check every caller of these descriptions, and confirm that the result is treated as UTF-8 and only turned into Windows-1252 on the way into the box.

Tests should pin down the following. Excerpt of a Windows-1252 umlaut yields its UTF-8 form. A tab or newline becomes "·". A text longer than maxBytes is cut at exactly maxBytes source bytes and ends with "…". Quoted wraps in „ and “. SpanExcerpt starts with "…" when context was skipped. RuleTitle converts a name containing \xE4. The fixed step texts, such as the one for Checked, should also be checked to be valid UTF-8.